Before any records are deleted from the lists, the user sees a confirmation question. That question does not say what else will go with the records, such as lessons, placements and substitutions. The question should name those losses whenever there are any, so users know what they are agreeing to. Another screen, the lesson panel, is gaining deletion too, and it needs the same wording.

`deletionCost` already counts the lessons, placements and substitutions that go with the chosen records. Substitutions are counted only up to `kMaxSubstitutions`. The count has nowhere to go in the message, though, and building the text inside each tab would duplicate it. The lists tab will soon have a lesson panel alongside it, so I want one helper next to `deletionCost` that turns a `DeletionCost` into the question. The helper takes the lists' delete question. When `cost.none()` is false, it adds a newline and the `kDeleteCost` line, filled with `arg` in the order lessons, placements, substitutions. When nothing else goes, the question stays a single line.

The header only needs a forward declaration of `UiTexts` and `<QString>`. The callers still need a look so they pass the cost they already compute. The `kDeleteCost` text must have three placeholders in that order. A test should pin down two cases: a zero cost gives exactly the plain question, and a non-zero cost adds a second line carrying the three numbers in the right places.